When a number field holds text that is not a number, or a number too large, or a value outside the range a 16-bit integer can hold, the window reports the fault only in English. The message is glued together from pieces, so the window cannot show it in the user's language. These parse and range faults should be translatable like the rest of the interface. The English wording, and the input the fault names, should stay as they are today.

At present, textToDouble throws a Fault for Overflow or NotANumber with a message built by concatenation: the input name, ": ", the quoted text, then " is too large a number" or " is not a number". toInteger16 builds the input name, the plainly formatted value, " lies outside ", and kInteger16Range in the same way. What the window gets is a finished English string. It could only translate that by matching whole sentences, and the sentences vary with the user's input. I am moving each message to a phrase: a fixed template marked with KARNOTH_TRANSLATE_NOOP in the "karnoth::Phrase" context, plus the parts that vary as arguments. Fault now has a constructor that takes a phrase. Its what() still gives the English text, so each template has to rebuild the old sentence exactly ("%1: %2 is too large a number", "%1: %2 is not a number", "%1: %2 lies outside %3"). I also need to include support/translate_noop.h.

The mask says which arguments the window may translate in turn. The input name is a field caption, so it gets bit 0. The range text probably also reads as words, so toInteger16 uses 0b101. The quoted user text and the formatted number stay as given, and translating them would be wrong. The second argument of Fault, the field, is still std::string(inputName) in all three throws. A test should check that what() is unchanged for each case. It should also check that phrase() is present with the expected template, arguments and mask, and that field() still names the input.